Building windows from a layout wastes memory churn in two places. Every parameter query takes its key as a String, so each literal key a window class passes, such as an attribute name, becomes a freshly allocated String just to be looked up and thrown away. Reading text out of a binary layout entry, and decoding UTF-8 layout text, grows the result one character at a time, and since String keeps exactly its length, each character reallocates. Queries should accept literal keys without building a String, and text should be assembled without per-character reallocation. Results must stay the same.

Today UIParams declares GetString and GetInt with a const String& key, and both UIXMLParamsBinary and UIBinaryParams override them that way. UIXMLParamsBinary::Find already calls key.View() and looks up attributes by view, so the map supports heterogeneous lookup and the String itself is never needed. But every caller passing a u"..." literal has to build a temporary String first. Changing the key type to std::u16string_view through the interface, both overrides and Find lets the literal go straight through. Find then passes the view to attributes.find unchanged. UIBinaryParams ignores the key entirely (it casts it to void), so it only needs the new signature. Callers that pass a real String probably still compile if String converts to a view, or via View(). I need to check every window class's constructor and any other UIParams implementations in the project.

The second cost is in UIBinaryParams::GetString. It resets result to an empty String and calls Append per UTF-16 unit. The same pattern appears in DecodeUtf8. Since String holds exactly its length, every Append reallocates, which makes reading text quadratic in copies. I could add capacity to String, but that changes a widely used type. Instead I collect units in a std::u16string, reserving entrySize / 2 units (or text.size() for UTF-8, an upper bound on the unit count), and then copy once with Assign(data, int32_t size). Assign on a default String gives the same contents the Append loop did.

Edge cases to keep: the loop still stops at a zero unit or when fewer than two bytes remain, so an odd trailing byte is still dropped. An entry of size zero yields an empty string rather than the default, because result is still replaced whenever ReadEntryData succeeds. Advance still runs after a successful read, and on failure hasNext still goes false. In DecodeUtf8, the truncation breaks, the dropped four-byte and longer sequences, and stray bytes standing for themselves all keep their behaviour. Only the accumulation target changes.

Tests should check that GetString returns the same text for terminated entries, entries without a terminator, odd sizes and empty entries, and that queries with literal keys find attributes as before, including the "x" sentinel in GetInt. For DecodeUtf8, they should cover mixed one-, two- and three-byte input plus truncated tails.